The header exposes two ways to paint the player's character. One takes an explicit slot array and a marked index, and the other reads the game state. Callers only ever need the character as the game currently has it. The interface should offer just that one entry point, so there is a single, clearly documented way to draw the character.

At present `paintCharacter` takes twelve `sim::Variation` slots and a `marked` index and does the drawing. `paintPlayerCharacter` is a thin wrapper around it. The wrapper fills the slots with `sim::variationOf(world.playerPed, id)` and passes `world.lastComponentAsked` as the marked slot. Both are declared in the header. The parametrised form is probably unused outside this wrapper, but I still need to check every caller and test before I drop it. I am folding the slot gathering and the marked lookup into the top of `paintPlayerCharacter` and deleting `paintCharacter`. The other option is to keep `paintCharacter` as the public primitive, which would leave an extra entry point that nobody needs.

The drawing logic stays as it is, and the outline is still drawn only for a valid `marked`. The header comment is merged to describe the single function. A test should check that painting reflects the current `playerPed` variations and outlines the slot given by `lastComponentAsked`. It should also check that nothing is outlined when that value is -1, if -1 is still how "no slot asked" is represented.